Numbers grouped with a narrow no-break space, such as "1 234 567,5" as French locales write it, are not right-aligned in the grid. Sorting now reads them as numbers. The grid's alignment should treat every number form that sorting accepts as numeric, so alignment and sort order agree.

This file reads wide text to decide whether a cell looks numeric. isSpace accepts only a plain space and NO_BREAK_SPACE (U+00A0). isGroupSeparator spells out the same two spaces next to comma, dot and apostrophe. A cell grouped with U+202F therefore fails both checks. Meanwhile the UTF-8 parser behind sorting is being taught U+202F, along with the minus sign and exponents. The shared test now requires looksNumeric on the widened text to agree with parseNumberValue for every form, including "1 234 567,5" written with U+202F.

I add a NARROW_NO_BREAK_SPACE constant and accept it in isSpace. Then I make isGroupSeparator call isSpace instead of listing the spaces again, so the two checks cannot drift apart when another space is added. Nothing else changes here. The rejection cases still need to fail under looksNumeric, such as "12 34", "555 123 4567" and "1, 234". The grouping rules elsewhere in this file probably already handle those, but I should confirm that against the test.